Port lists and serial connections in the editor's link and the downloader dialog do not follow the installation a window belongs to. The ports file consulted is not tied to a chosen installation, so tests on a temporary installation, or a second installation, can read the wrong one. Each component should work from the installation folder its owner hands it.

Right now the worker lambdas in `EditorLink::Connect` call `zel::Connect(s, port_number, baud_index)` with nothing that names an installation. The downloader dialog fills its port box from a bare `ListSerialPorts()` and calls `ConnectAtBaud` the same way. `CMyAbout` calls `InstallFolder()` itself for the update state. The underlying connect and listing calls are changing to take a folder, so each caller needs one to pass. I'll have the owner give it: `EditorLink` gets a leading `install_folder` parameter, kept as `install_folder_`, and the dialog and about box get the same. A default argument doesn't work here because the folder comes before the other parameters, and a global lookup inside `EditorLink` is exactly what should go away.

The lambdas run on the worker thread, so I copy the folder into a local string before capturing it rather than reaching back into `this`. Both the real-port and simulator branches need it. Every construction site has to be updated, including the screenshot tool and the connection test, which should pass `inst.Folder()`. A test should check that ports listed and connected come from the temporary installation's ports file.